Tables and loops indexed by keyboard scan code each carry their own literal 256 in several places: the pad-to-key mapping, the menu's key tracking, and the held-key tables. Nothing ties these sizes together. They should share one stated size so they cannot drift apart.

In updatePadKeys the want array is sized with a bare 256, and both the release pass and the press pass loop from code 1 up to 256. The key-state tables in the input code repeat the same number, and so do the per-source tables, releaseSource and the menu's seenDown array. The real rule behind all of them is that a scan code is a byte and code 0 means no key. None of that is written down next to the number. I'll add one named count to the shared header, with a comment giving that rule, and use it everywhere a table or loop runs over scan codes.

I'm keeping it at 256 rather than deriving it from uint8_t's range at each site, because a single constant is easier to read. The loops still start at 1 to skip the no-key code, and the uint8_t casts stay valid because every index remains below 256. Behaviour should not change. A test should check that pad presses and releases still reach setSourceKey for codes from 1 through 255, with releases before presses.